Opening a file from the window fails silently when no application on the desktop is set to take that kind of file. The opener starts, finds nothing, and gives up. We count the open as done because only the start is reported. Opening should learn whether the desktop actually found something to open the file with. When it did not, the caller's fallback should run, so the file can still be opened another way or the user is told why not. A normal open must not be held up, and an application the user is still using must not be killed when the program quits.

Today `LinuxDesktop::open` turns the path into a URL with `QUrl::fromLocalFile` and hands it to an injected `UrlOpener`. In production that is `QDesktopServices::openUrl`. The bool it returns only says that xdg-open was launched, as the comment in `open` admits. Whether xdg-open found an application is lost. When it exits with a failure because nothing handles the file type, the user clicked and nothing happened, and the caller believes the open worked.

I'll start xdg-open myself as a `QProcess` and watch it from the event loop, so `open` can return at once and report failure later through a callback. The `Desktop` interface changes from `bool open(path)` to `void open(path, notOpened)`. Every implementation and caller has to follow. `DefaultFileOpener` becomes asynchronous too. It needs a non-const `ApplicationRegistry` so it can start an application itself when the desktop gives up. `makeSystemDesktop` builds the production instance, so `AppServices` can stop constructing `LinuxDesktop` directly and drop its D-Bus and `QDesktopServices` includes. `QProcess::startDetached` is not enough for the same reason `openUrl` isn't: it only says whether the program started. So the process stays a child of the desktop object, and its `finished` and `errorOccurred` signals give the answer.

The exit status is not all mine to read. With a desktop session xdg-open hands off and ends quickly. Without one it runs the chosen application itself, waits for it, and exits with that application's status, possibly much later. A non-zero exit then means the application failed, not that nothing opened the file. So I'll carry an answer time in the opener settings, ten seconds in production. Only a normal, non-zero exit inside that window calls `notOpened`. A crash, a zero status, or a late exit does not. A start failure (`FailedToStart`) calls it as well.

Other edge cases follow from running xdg-open myself. If it isn't installed, `QStandardPaths::findExecutable` comes back empty. I call `notOpened` and log that once, not on every click. The lookup happens at each open, so installing it later takes effect. A path containing a slash is used as given, which lets tests point at a script. Undecodable names still go straight to `notOpened`. The child's standard input goes to the null device, its output is forwarded, and it gets `setsid()` so a terminal application it launches can't take over the terminal we were started from. Each process deletes itself when it finishes or fails to start. A `QProcess` destroyed while running is killed. To avoid that, the destructor reparents running openers to null so they keep going and clean themselves up. Their `notOpened` callbacks were connected with the desktop as context, so they simply never run.

Tests need a fake xdg-open: a shell script that writes its arguments one per line and exits with a chosen status. It should be able to block on a FIFO until released, to stand in for the wait without a desktop session. The tests should pin down several things. The path arrives as exactly one argument. A zero exit never calls `notOpened`. A quick non-zero exit does. A non-zero exit after the answer time does not. A missing program calls it. Destroying the desktop while the opener still waits leaves it running and never calls back. The tests will need a way to wait until the desktop has seen every opener end, probably by checking its remaining child processes.

I still need to look at the other `Desktop` implementations and fakes and at every caller of `open`. Each should now supply a fallback instead of branching on a bool.